The editor-stepping tests look up the same few controls over and over by passing a type and a quoted object name to the generic lookup helper. Examples are the Next and Previous actions and the txtCode and txtName line edits. The calls are long, so several statements and comparisons wrap awkwardly across lines, and the same name string is repeated dozens of times. This makes the tests hard to read, and a misspelt name is easy to miss. I want these tests to refer to each window control briefly and readably by its name. Their behaviour and assertions must stay exactly as they are. The sibling GUI test files should get the same tidy-up.

Right now every test in tst_EditorStepping reaches into the editor window with calls such as control<QAction>(e, QStringLiteral("Next")) or control<QLineEdit>(e, QStringLiteral("txtName")). In stepsThroughADrawList one QVERIFY on the Next action's enabled state spills across two lines, with the comment hanging off the continuation. The same happens to a keyClick with Alt plus Control in altArrowsStep and to the final txtCode comparison in the unsaved-changes test. The logic is fine. The noise comes entirely from repeating the type and the literal name at every use.

My plan is to put small file-local accessors in an anonymous namespace near the top of the file, one per control that recurs. Each takes a const QObject* window and returns the typed pointer from control<>. Naming each accessor after the control's object name (Next, Previous, txtCode, txtName) keeps the connection to the .ui name obvious, so a reader can still grep for it. After that, a call like Previous(e)->trigger() reads almost like the old VB-style form code the project mirrors. The anonymous namespace keeps the accessors out of other translation units. That matters because the supplier-editor, search and data-import test files get their own sets with overlapping names like txtName and txtCode. Since every test is a separate executable, per-file copies don't collide.

I considered two alternatives. One is to add these accessors to the shared test-support header. The other is to write a single generic accessor taking the name. A shared header would couple every test to controls from unrelated windows, and each file only needs its own handful. A generic wrapper would just be control<> again. Fetching the pointers once into locals isn't a good fit either. The editor is closed and reopened several times within one test, with e reassigned each time, so cached pointers would dangle or need refreshing. Accessors that take the window each time avoid that.

I'm only wrapping controls used repeatedly in this file. One-off lookups such as comStar, cmdOk and the main list's ListView stay as direct control<> calls, since a helper for a single use adds nothing. Because an accessor takes a QObject*, it works the same whether it receives the editor returned by openModify/openView/openAdd or the instance fetched through frmInfo::instance() in the draw-list test.

Nothing under test changes. The accessors return exactly what control<> returns, so whatever control<> does when a name is missing still happens. Every assertion, expected string and modifier combination must stay byte-for-byte the same. That includes the "供应商信息已改动，是否保存？ " message, the " 打 印(&P)" button text, and the A-003/X-2 code choice driven by shown == 2. The inline comments, like the one about the result list's last row, stay attached to their statements, and that one's statement now fits on one line.

To verify, I'll rebuild and run the stepping test, along with the other GUI tests that get the same treatment, and expect every case to pass as before. That covers the data rows of the unsaved-changes test and the Alt-arrow cases at the last row and in add mode. A passing run with no change in which assertions fire shows the refactor is purely textual. I'll also run the formatter so the shortened calls collapse onto single lines consistently.